The device-context abstraction, the screen colour-depth query and the DIB helpers sit under platform, next to unrelated OS services such as messages, file dialogs and desktop integration. They belong with drawing code, so they should live under their own drawing area and namespace. The print-form preview test should keep compiling and passing.

This file is the print form's test. It includes platform/DeviceContext.h and, in PreviewIsHalftonedOnAPaletteDisplay, replaces the screen depth with an 8-bit query through platform::SetScreenBitsPerPixelQuery. It keeps the old query in a platform::ScreenDepthQuery and puts it back afterwards. Those headers and sources are moving to drawing/ with namespace drawing, and PainterDeviceContext moves to drawing/qt. Every user has to follow, this test included: the include path changes, and so do the type and function qualifiers. I am only renaming, and I will not put a using-alias or a forwarding header under platform. Two names for the same thing would blur the split this move is meant to make.

Nothing about behaviour changes. The test still fakes a palette display, grabs the preview, puts the old query back, and checks for dithered grey in the same rectangle. Code that still needs platform, such as Messages, keeps the platform:: qualifier, which is why PainterDeviceContext's constructor now spells it out. The test itself needs no new assertion, because building and passing it is the check.